In the Win32Folder property-get path, the local that receives the index of a bad argument from the IDispatch call is named in snake_case (bad_argument). The surrounding code uses camelCase locals. It should be renamed to match, so the file reads consistently.

The property-get helper in Win32Folder sets up an empty DISPPARAMS, a Variant for the result, an EXCEPINFO and a UINT. It clears the thread error info and then calls folder_->Invoke with DISPATCH_PROPERTYGET, passing the UINT's address as the last out-parameter. Every other local here (none, result, exception, hr, description) is a single word or camelCase. The snake_case bad_argument is the one name that breaks the pattern, so I am renaming it to badArgument.

This is a rename only. The type stays UINT, it still starts at 0, and its address still goes to Invoke in the same position, so nothing changes at runtime. The DISP_E_EXCEPTION handling that follows does not read the variable in the lines around it. Still, I should search the rest of the function for any later use of bad_argument and rename that too so it keeps compiling. No new test is needed, since compiling and the existing tests cover this.